The template engine's value type can hold strings, numbers, lists and objects, but the engine has no shared idea of what a value means. Nothing turns a value into the text that {{ value }} prints. Nothing decides truthiness, equality or ordering. Type checks exist only for undefined, none and string. Operators, filters and tests all need these rules, and the shared case table expects output that looks like Jinja's: floats such as "1.0" and "1e+16", True/False/None, and lists printed as ['a', 1]. Without one common definition, each part of the engine would improvise its own rules, and the results would diverge.

Right now Value in the jinja namespace is a thin variant. It has a default undefined state, a none() factory, constructors, is_undefined/is_none/is_string and typed getters. Anything that wants to know whether a value is an int, a list or an object has to go through type(). There is nowhere to print a value, compare two values or test one for truth. The operators code I'm writing needs is_bool, is_int, is_float, is_list and is_number, and it also needs type_name for its Russian error messages such as "операция «+» невозможна: … и …". So those predicates go on the class. is_number counts booleans, because arithmetic promotes True to 1 and to_int in the operators relies on that.

I'm declaring the semantics as free functions next to the class rather than as members. The Value class stays a plain data holder, and operators, filters and the renderer can all share to_text, repr, format_float, truthy, equals, compare and type_name. to_text prints strings unquoted. repr quotes them, switching to double quotes when the string contains a single quote and no double quote, and escapes control characters. repr is what list elements use. append_text appends into an existing buffer so the renderer doesn't build temporaries. format_float is public because to_text and probably other callers need exactly the same shortest round-trip form: to_chars scientific, switching to fixed notation when the point position is in (-4, 16], always keeping ".0" or an exponent, and giving nan/inf/-0.0 special cases.

compare returns optional<int> because some pairs have no order: string against number, undefined, none and objects. The caller should produce the error message, not the comparison. equals never fails, matches ints and floats by value, and compares containers by content. I'm also reflowing none() onto several lines while I'm here. Tests should pin the float boundaries (1e16 against smaller numbers, 0.0001 and 0.00001, -0.0), quote selection in repr, True == 1, undefined equal only to undefined, and compare returning nullopt for mixed types. The shared cases table exercises most of this end to end.